Tests cannot hold a background document writer at the moment it has the engine gate closed and is about to write. The write is over too fast to check what the window does meanwhile, so that behaviour is untested. Tests need a dependable way to pause the writer there.

Today the gate namespace keeps g_mutex, the g_whenOpen queue and g_releases, and it counts main-thread waits. dataRepresentationFromWorker closes the gate, calls writeBytes, and then opens the gate again when it was closed. Nothing runs between closing and writing that a test can latch onto. Any test that checks what the main thread does while the gate is closed has to race the writer. I want a test-only hook, stored under g_mutex beside the other gate state. The writer calls writerStarts on its own thread just before writeBytes, and only when closed is true. That way the hold runs only while the gate really is held.

Inside writerStarts I copy the function under the lock and call it after the lock is released. A hold that blocks waiting for the test would otherwise sit on g_mutex, and could deadlock against the main thread's own gate work. Setting the hold to empty clears it, and an empty hold does nothing. I add this to the gate namespace and not to a test subclass of Document. Then the hook lives with the gate it describes, and any other writer could call it too, though those probably still need a look. A test should install a hold that blocks and check that the window does what it must while the hold is in place. It should then let the hold go and check that the write finishes, the gate opens, and clearing the hold works.